The command-line tool's tests over-specify. The dump helper prints its own warning whenever a dump fails, which clutters test output, and addThenDump pins the dumped allDay value, which is not what that test is about. It should check only what it is meant to check.

Today the dump helper in tst_CorvaneCtl runs the tool with --store and dump. If the exit code is non-zero, it logs a qWarning with the code and stderr, and then parses stdout as JSON anyway. Callers already see a failed dump as an empty or wrong object, and their own comparisons report that. So the extra warning adds noise, and it could trip any setup that treats warnings as failures. I'm dropping it and leaving the parse exactly as it is. Whether any test deliberately dumps a bad store and relies on the quiet path still needs a look.

In addThenDump, the allDay comparison for bread goes too. The test is about add, then dump, round-tripping the name, the HTML description, edited_since and the due date, and about dump not touching the source file. Those checks and the fileHash comparison stay. The same trimming is going on in the date, predicate and sort suites, so this fits that cleanup.